When the database cannot be read, a computer tile's menu and its current-seance lookup treat the failure as "no seance" and say nothing. The menu then offers actions as if the computer were free, and the cause never reaches the operator. A failed seance read should be reported through the tile's feedback, naming the computer. The menu should still open, and a read error must not be mistaken for the absence of a seance.

Right now ComputerControl::PrepareMenu and CurrentSeanceCode call m_data.SeanceAt(num, now), and each gets back only an optional. An empty optional covers both "no seance at this moment" and "the lookup failed", and nothing is logged. SeanceData::SeanceAt is gaining a QString error out-parameter, alongside FindSeance, so that the two cases can be told apart. This control has to follow the new signature in any case. The header includes also move to their seances/ paths.

For reporting I want the same channel the tile already uses, the TileFeedback passed into the constructor. I keep a reference to it in a new member, m_feedback, initialized beside m_data, and call LogError with the computer number and the error text. In PrepareMenu I log the failure and still build the menu. Refusing to open it would block the operator, though the state fed to TileMenuState::For still treats a failed read as no seance. CurrentSeanceCode logs in the same way and still returns 0 when there is no seance, so its callers see no change in behaviour.

The m_feedback member and the seances/tilefeedback.h include still need declaring in the header. A test with a fake SeanceData that sets the error should check two things. First, PrepareMenu and CurrentSeanceCode each produce a LogError message naming the computer number. Second, an empty error with no seance logs nothing and CurrentSeanceCode returns 0.